Printing an image from a report needs tighter rules. A picture should fit inside the width and height box the report gives, keep its proportions, and take the paper's height when no height is given. Only files inside the configured image folders should print, judged by where a link really points. Folders, missing files, files over 10 MiB and pictures over 50 megapixels must be refused. The print call must say whether anything printed. The in-text escape sequence should place the picture in line. Reports then lay out predictably and cannot print arbitrary or huge files.

The printer takes an image spec as a path followed by optional comma-separated width and height. The direct image call takes a position and that spec. The text printer also accepts an escape form: ESC, a bar, the spec, and a closing bar. The behaviour I want to pin down is how the picture is sized against that box and which files are accepted at all. The direct call needs to return a boolean so callers and tests can tell whether anything printed. I also need a way to register the allowed image folders, probably fed from the shell's parameters, though that wiring still needs a look.

For sizing, the rule is to scale to the box's width and, if that makes the picture too tall, scale to the height instead. The proportions always stay the same. A 400×100 picture in a 50×20 box gives 50 by 12.5 mm. A square picture in the same box is limited by height and comes out 20 by 20. With no height the paper's height is the limit, so a square at width 30 is simply 30 by 30.

For acceptance, I compare the resolved path with the allowed folders instead of the string the report gives. Comparing strings would let a symlink inside the data folder pull in a file from elsewhere. So the test creates a link in the data folder pointing into a separate temporary directory and expects it to be refused. The spec "../datos" names a folder and must be rejected as not a regular file. A missing file also fails quietly. The size limits come in two kinds. One is a file-size cap, tested with a small valid PNG padded past 10 MiB, so a cheap decode does not hide a large file. The other is a pixel-count cap, tested with a raw PBM header claiming 8000×7000. That is 56 megapixels in about 7 MB, under the byte cap, so only reading the image header first can catch it. The pixel check therefore has to run before a full decode.

To check the output I read the PDF with pdfimages -list. I skip to the line after the dashed separator and parse each row's width, height and x/y ppi. Millimetres are 25.4 times the pixels divided by the ppi. Rows that do not parse are ignored. I allow 0.3 mm of tolerance for rounding in the embedded resolution. Each case also prints a line of text, so a refused image still yields a valid PDF, and I assert exactly zero or one embedded images.

The escape path gets its own case. A file outside every allowed folder is refused through the direct call with zero coordinates. Then text containing the escape with a 10×10 spec followed by more text should embed exactly one image 10 mm wide. That shows the sequence is consumed and drawn in line rather than printed as characters.

The allowed folders are process-wide state, so the test clears them at the end to avoid leaking into other tests. That clearing is skipped if an assertion aborts early, which is acceptable for now but worth keeping in mind. The new includes cover the string streams used in parsing and the Qt classes used to build the fixture files.